Two places ask a page for its document origin in the shell's own world, where page script cannot fake `window.origin`: the popup titler and the code that shows a copy of what a page wrote into a popup. Each spells the query out separately. They should share one query, so the two cannot drift apart in how they ask or how they read a non-string answer.

Today `PopupTitler::Retitle` runs `window.origin` in `QWebEngineScript::ApplicationWorld` and applies the answer only if it is a string, the object is still alive, and the question is the latest. `GameClient::ShowWrittenPopup` repeats the same call but passes `origin.toString()` straight on, so a non-string answer becomes an empty string. I will move the query into a static `AskOrigin` that takes a `QWebEnginePage*` and a callback with a `QString`. It hands the callback "" when the answer is not a string. I keep the liveness and question checks in `Retitle`'s own callback, because they belong to the titler and not to the query.

`ShowWrittenPopup` then calls `AskOrigin`. An empty answer there becomes "null", so an unusable answer is treated like an opaque writer and names no game origin. That file no longer needs the `QWebEngineScript` include. The header needs `<functional>`, `QString` and a forward declaration of `QWebEnginePage`. Tests should check that a non-string answer yields "" and that `Retitle` skips it. They should also check that `ShowWrittenPopup` then passes "null" to `ShowPopup`.